When the session is ending (SIGTERM and the like), a box that gets its close answer unshown can be followed by the program's own exit request, for example ExitProgram after a configuration error box's Cancel. That exit ends the process at once with its own code, cutting the orderly shutdown short and reporting a failure code instead of 0. Also, once the signal handlers go away during the last part of the exit, a late signal can still kill the process. While the session ends, such exits should be logged and left to the session end, and further signals should not end the process.

Today the session-end rules cover two things. Boxes get their close answer unshown, and their text goes to the box log. The end handler runs once on the user-interface thread. ExitProgram is still [[noreturn]] and ends the process from any thread. So a caller that meets a box during the session end, gets Cancel and asks to exit with the configuration-error code still wins. The orderly exit never finishes, and the parent sees the wrong code. CSessionEndSignals also puts back the previous handlers when it is destroyed, which probably happens during that same orderly exit. A second SIGTERM arriving then would take the default action.

I want one rule in one place: while the session ends, an exit request is written to stderr and to the box log (on the UI thread), and it returns. Having every caller test IsSessionEnding would scatter the rule. Throwing to unwind is not possible either, because a box can be met inside the engine's shutdown, under the toolkit's frames. So the session-end side exposes a query that takes the code, logs it and says whether to defer. ExitProgram loses [[noreturn]] and consults that query. A separate forced exit remains for the exit watchdog, and it must always end the process. Once a session end is asked for, the signal handler object leaves the three signals ignored for the rest of the process instead of restoring the old ones. The test reset must give them their handling back.

Callers now return from ExitProgram, so each one has to go on as if after its close answer and do nothing more. An analog unit must settle rather than ask again, and a negative transform must not write its value. The tests should check exits from the main thread and from a worker thread, both logged with nothing ended, and that the forced exit still ends the process with its code.